The AVX-512 pow lane kernel and its neighbours (the AVX2 kernel, the exponent guard helper, and the pow identity tests) do not follow a consistent layout. Several lines run well past the width the rest of the project keeps to. There is a stray double blank line. One anonymous namespace is closed and immediately reopened for no reason. This makes the bit-exact kernels harder to read and review side by side. I want these files brought to one uniform style without any change in what the code computes.

The AVX-512 kernel builds eight lanes of the library's pow. A small `pick` helper gathers table entries lane by lane through `entry`, and `lanes` does the work for one group. At the end, `lanes` flags lanes off the path with `badX` and `badE` masks so they can fall back to `std::pow`. Several statements are written as single very long lines: the `_mm512_set_pd` call in `pick`, the signature of `lanes`, the computation of `row`, and the three mask lines near the end. Right after `pick`, the file closes its anonymous namespace and opens a fresh one before `lanes`. There is also a double blank line after `broadcastPd`.

None of this is a bug. It is friction. These kernels are meant to mirror the library's instruction order exactly, and reviewing them means reading the AVX-512 and AVX2 versions against each other. Lines that run off the screen and layouts that differ between the two files make that comparison harder than it needs to be. The split namespace looks like it marks a boundary that matters, but it doesn't. Both blocks are anonymous in the same translation unit, so merging them changes nothing about linkage or visibility.

I'll apply the project's usual wrapping the same way everywhere, which is probably what a formatter with the project's column limit would produce. Long calls break after the assignment and continue on an indented line. Long argument lists continue aligned under the opening parenthesis. I could hand-pick break points per line instead, but that is exactly how the files drifted apart, so I'll keep to the mechanical style. The AVX2 kernel gets the same treatment: its namespace is merged, and its `pick`, `lanes` signature, `row`, `kLanes` and `topE` lines are wrapped. While in its header, I'll make the comment say more precisely which library build it follows, and that the floating-point steps are what match instruction for instruction. The three-line `exponentOnPath` and the test file's `sameResult`, the `count` ternary and the `memcmp` line get reflowed to the same width. So does the special-value list in `powGuardArguments`.

The risk in a pass like this is touching semantics by accident. Nothing here reorders operations or alters a constant. The comparisons in `badX` against `0x7fd` and in `badE` against `0x3c9` and `0x3e` stay the same. So do the shift counts and masks feeding `row` and `kd`, and the lane order in the `_mm512_set_pd` and `_mm256_set_pd` calls, from index 7 or 3 down to 0. I need to check that the argument order in `pick` survives the wrap.

No new test is needed. The pow identity tests already compare each lane path bit for bit against `std::pow`, across spreads of arguments and a generated month. Those tests, plus the guard arguments, should pass unchanged, which confirms the layout changes left the results untouched.